Loading, recolouring and drawing an area all take the whole editor state today. The loaded area and the view settings (which area, scroll position, options, selection) are tied together in that one object. Headless tools such as the area picture map and the renderer only need an open area plus a view they own. Because of that tie they have to borrow the full editor state and overwrite its view. The wanted outcome is that the loading and drawing entry points work on an open area and a separate view.

Right now LoadArea, RecolourSheets, ClampViewForRedraw, RedrawLevelView and UpdateLevelView each take a single state argument. They read the area number from editor.View.AreaIndex and the scroll, options and selection from editor.View. I am moving the area number onto the open area as Index and adding an explicit view parameter to each of these calls. The headless level map can then keep its own view for drawing pictures, m_shown, next to a borrowed OpenArea. The renderer can pass one view through FullMap while it steps the scroll per page. I could have kept EditorState as the parameter and only moved fields around, but that would still force the tools to carry editor-only state. A separate parameter also makes it explicit which view a redraw uses.

This benchmark file still uses a full EditorState, so at each call site I pass editor.View as the view and set editor.Index in place of editor.View.AreaIndex. That probably works only if EditorState builds on OpenArea and exposes a View member. I need to check that before relying on it. The file also needs the editor_state header included directly, since it no longer gets EditorState indirectly. DecodeArea and the save path use editor.Rom and editor.Document, and I leave them as they are.

These benchmarks are mostly a compile-level check that the new signatures fit. What a test should pin down is behaviour. Loading by Index has to pick the same area that AreaIndex did. A redraw with a caller-owned view has to produce the same image as before for the same scroll and options. The map tools' output should also come out unchanged.